The test helper that describes a document's paragraphs reports tab stops as the layout's tab positions. Those are measured from where each line starts, not from the text's left edge, so indented paragraphs show the wrong values. Tests need to see the stops as a letter stores them, in twips from the left margin, so that read and save round-trips are checked against what the file says.

Right now `describe` walks each block, reads `b.tabPositions()` and converts each position with `twips`. Tab stops are now stored in twips from the text's left edge under a property of their own. The layout's `tabPositions` are derived from those stops and the paragraph's indents, and measured from the first line's start. On any paragraph with a left or first-line indent, the old output gives a shifted, derived value. That value no longer matches what the reader parsed or what the writer emits. It also includes extra derived stops, such as the one at a hanging indent and default stops. Those would clutter the description.

So I'll read `richtext::tabStops(b)` instead. It already returns sorted twips, so the `twips()` conversion goes away and I print `tab.position` directly. For blocks without the stored property, `tabStops` falls back to converting the layout tabs, so the output stays meaningful. Expected strings in existing tests that involve indented paragraphs with tabs probably need a look and updating. A test should pin down an indented paragraph whose stop reads back at its file position.